The status bar says "Ready" when the main window opens, but once the mouse passes over a toolbar button or menu item, or a timed message appears and expires, the bar stays blank. The idle text should always come back whenever no prompt or message is showing, so the bar never looks empty or broken while the user works.

Right now CreateStatusBar puts "Ready" up with showMessage, which makes it a temporary message. In Qt, a status tip replaces the current temporary message, and an empty tip (sent when the mouse leaves a button) clears it. A timed showMessage also clears itself when it expires. So "Ready" is lost the first time either happens. I could catch status-tip events or messageChanged and call showMessage("Ready") again, but that fights the bar's own behaviour and adds a second path. Qt already handles this case: normal widgets added with addWidget are hidden while a temporary message is shown and come back when it is cleared. So I make the idle text a QLabel added as a normal widget with stretch. I give it an object name so a test can find it. The permanent widgets stay where they are.

The test should find the label by that name, check that it reads "Ready" and is visible, then send a QStatusTipEvent to the frame. It should then check that currentMessage holds the prompt and the label is hidden, and after an empty tip, that the label is visible again. A showMessage with a 1 ms timeout, followed by a short qWait, covers the timed case. Visibility only means something if the fixture shows the frame, and that still needs a look.